The Vulkan tests build a second VMA allocator over the backend's device by hand, filling in the function pointers, instance, physical device, device and heap limits inline. Upcoming tests need the same kind of side allocator, some with their own Vulkan entry points and some with no heap limit. That construction should exist once in the test fixture so each test doesn't repeat and drift on it.

The upload-ring test builds its allocator by hand. It fills a VmaVulkanFunctions with vkGetInstanceProcAddr and vkGetDeviceProcAddr, sets a VmaAllocatorCreateInfo to API 1.3 with the probe's instance, physical device and device, passes a per-heap limit of 1 MiB, and asserts that vmaCreateAllocator succeeds. The late-copy delivery now takes its allocator from the caller instead of keeping it in LateRings, so the allocator used for slot buffers matters more. Tests will probably want one whose Vulkan calls go through other getters, so memory behaviour or coherence can be watched or faked. Copying that block again for each case invites mistakes.

I'm adding a static helper on the fixture next to the other byte helpers. It takes the probe, the two getter functions and an optional heap-limit array, where null means no limit. It returns the allocator, or VK_NULL_HANDLE on failure. I pass the getters explicitly and don't hard-code volk's, because the whole point is to allow substitutes. Returning null instead of asserting inside the helper keeps gtest's fatal-assert rules simple, so callers use ASSERT_NE. The upload-ring test switches to the helper and should behave exactly as before. Destroying the allocator stays the caller's job.